Reading a setting is slow and gets slower as the settings file grows. Every lookup scans the section list and then the section's entries one by one, comparing names without regard to case. Loading the file and replacing sections also become quadratic when there are many keys. Settings are read often, and saving can run over and over, so this cost adds up. Lookups, parsing and section replacement should scale well with file size. Behaviour must stay exactly the same: names match without regard to case, a repeated key keeps its first position and first spelling and takes the last value, and saved output is unchanged.

Right now `value()` calls `ensureLoaded()`, then `findSection()` walks `m_sections` for a matching name, then it walks that section's entries and compares each key with `sameName`. Each call is linear in the number of sections plus the number of keys, and nothing is kept between calls. `parse()` has a similar cost: for every `key=value` line it scans all entries already in the current section, so a big section costs quadratic time to load. `replaceSections()` builds each fresh section the same way, with a nested loop over the entries collected so far.

The plan is to keep the ordered `QList<Section>` as the single source of truth, because serialization and file order depend on it. Next to it I add a lookup index: a hash from the case-folded section name to that section's position, plus an inner hash from each case-folded key to its position in `entries`. I could change `Section` itself to hash-based storage, but then I'd lose insertion order or have to maintain both anyway, and `serialize` and the callers work with the list. A side index that is rebuilt whenever the list changes is the smaller, contained step. It lives in `mutable` members next to `m_sections`, because `value()` is const and loading happens lazily inside it.

Keeping the index correct is the main risk. It has to be cleared in `reload()`, rebuilt at the end of `ensureLoaded()`, and rebuilt in `commit()` right after `m_sections` is assigned. Any other place that assigns `m_sections` would leave the index stale, so I need to check the rest of the class for such writes. Positions are `qsizetype`, which matches `QList` indexing. Folding with `toCaseFolded()` has to agree with whatever `sameName` does, so I need to check that helper. If it is a plain case-insensitive compare, folding matches it for ordinary keys, but exotic Unicode could differ.

For `parse()` and `replaceSections()`, the duplicate handling stays the same in effect. The first time a key appears it is appended and its folded name is mapped to that position. Later duplicates only overwrite the value, so the first spelling and position stay and the last value wins. In `parse()` the key map is per section, keyed by the folded section name. I need to confirm how `parse()` treats a section header that appears twice. The positions in that map are only valid for the `entries` of `sections.last()` if a repeated header continues the same section object rather than starting a new one. In the same way, the rebuild assumes section names are unique after folding. I should confirm that `parse()` and `replaceSections()` guarantee this, since `findSection` is still used in `replaceSections()` to merge into `next`.

This ties into the save path that is being reworked elsewhere. That path saves settings over and over from a zero-interval timer, and other settings code reads values through `readText`. Faster lookups help both. The error message format for bad settings is changing in those other places too, but that does not touch this store.

Tests should pin down the following. Lookup is case-insensitive for both section and key. A missing section and a missing key each return `std::nullopt`. A key repeated in the file keeps its first spelling and position but takes the last value, and this holds when reading and after `replaceSections()`. Values written through `commit()` can be read at once. After `reload()`, the store reflects file contents changed outside it. A round trip through `parse()` and `serialize()` should produce the same output as before for a file with mixed-case duplicate keys.